The Park command (the Parking entry in the Antenna menu and the park button) does not reliably match what it shows. In the proportional speed mode the drives stay on to hold position after a manual move, so Park refuses to act even though the move has finished. The button's look comes from separate flags that can disagree with whether Park will actually run. In every drive mode, Park should look disabled and do nothing while a move or tracking runs, and look enabled and drive the antenna to the park position once it can.

Today `CommandeParking` returns when `PortCom` is 0 and, if either motor is active or tracking is on, sets `MenuAntenne0Enabled` and returns without parking. What the operator sees comes from elsewhere. `ImgPark` follows `c.ImgParkEnabled`, which `resetPoursuite(true)` turns back on and which other code probably turns off. Menu item 4 follows `c.MenuAntenne4Enabled`, and only when `boitier` is true. So the displayed state and the real condition are kept apart and can drift. In `ModeVitesse`, `MoteurAzActif`/`MoteurElActif` stay true to hold position after a manual move has arrived, so Park never runs there while both controls may still look enabled.

I want one predicate on `Entrainement` that both `CommandeParking` and `affiche()` use, rather than more flag bookkeeping. It returns false with no port or while tracking. In the relay modes it needs both drives off and no pending `AllerConsigneAz`/`AllerConsigneEl`. In `ModeVitesse` it needs the drives off, or a new `ArriveeVitesse` flag. The drive step sets that flag once both speeds are within one step of neutral with no tracking. The flag is cleared by `reinitialise`, by `ConsigneSaisie`, when `BasculeMoteurs` starts the motors, and by `CommandeParking` itself.

With that in place, `ImgParkEnabled`, `MenuAntenne4Enabled` and the `avecPark` parameter of `resetPoursuite` become dead and go away. Any remaining writers of those fields still need a look. The stray `MenuAntenne0Enabled` side effect in the refused branch also goes.

The test loops over all three modes. Park must be disabled immediately after an arrow click, with menu item 4 disabled too, and a menu click must leave `ParkingDemande` false. In the relay modes the test stops the relay with a second arrow click. It then waits for Park to re-enable and checks that the antenna moved past 101. Clicking Park must set the target azimuth to 180 and disable the button, and the antenna must arrive near 180.